Formatting prices spends most of its rounding work on a case that needs none: nearly every price is already a whole number of grosz that fits in 32 bits, yet each one still goes through the full long double rounding. This path runs for every line, so it should be cheaper for those values. The printed output must stay exactly the same for every input, including large and half-way values.

Today RoundWhole takes the absolute value as a long double and calls std::llrint on it. It then computes the difference in long double and adjusts the result by one to get ties-to-even, and sets `negative` from std::signbit at the end. All of this is long double arithmetic, probably x87 on common targets, even when the input is already whole. I want an early exit before llrint: narrow the size to double and check that the narrowing was exact and the value is below 2147483648.0. Then truncate to std::int32_t and accept the result only if it converts back to the same double. That check is true only for whole numbers, and the conversions to and from std::int32_t are plain SSE instructions on x86-64 builds, though the narrowing from long double to double is not. I could have tried to make the llrint path cheaper instead, but any non-integer would still need that careful tie handling, so a narrow guard keeps the exact logic intact for everything else.

Because of the early return, `negative` has to be set at the top instead of the bottom. Negative zero still reports negative with magnitude zero, as it did before. NaN fails the comparison and falls through, and so does 2147483648.0 itself because the bound is strict. I need to add `<cstdint>`. The tests should cover whole values on both sides of the 32-bit limit, namely 2147483647, ±2147483648 and 4294967296, plus a large whole number such as 999999999999999.0, and check that each still matches printf.